Long reports produce hundreds of thousands of page items. Every item carries its own copy of font, family, colours, pen width, line geometry, picture and bar rectangles, even though most items are drawn exactly alike. Memory grows far more than it needs to. Items should keep only what differs per item, share their drawing attributes with items drawn alike, and still paint and test the same.

Today ItemImpressao is a flat struct. Each item stores the type and area, plus a QLineF, the text, a FonteImpressao, a familia string, the ascendente, cor, preenchimento, larguraCaneta, a shared_ptr to a Figura, and the list of bar rectangles. Every table cell line copies the same font, family and colour into its own item. My plan is to keep tipo, area and texto as direct members and move the rest into a shared, implicitly shared details block. Items drawn alike can then point at one block. I am shrinking Tipo to quint8 as well.

The rarer fields become accessors such as fonte(), cor(), linha(), preenchimento(), figura() and barras(). So every reader has to move from field access to calls. That covers the painter in desenharPagina, the table description and shading tests, and this bar code test, which reads item.barras in its loop and in its front/back edge checks. Writers go through adicionarItem with a Detalhes object, or through a new adicionarTexto helper. The table cell code then no longer computes the ascent and family itself. The behaviour to pin down stays the same: bar geometry at top 4600, height 737, the narrow/wide pattern, and edges at 550 and 550 + 5839.